The packed search has three rough edges. A negative memory limit turns into an enormous node capacity instead of no room at all. When the search runs out of room while adding a child board, it ends as exhausted but does not record how many boards it stored. Its own copy of the "is this a valid position" test (shape, plus every tile and the blank exactly once) can drift from the board's. Non-positive limits should give no room, the stored count should be right on exhaustion, and one validity definition should serve everyone.

In the constructor, capacity comes from static_cast<size_t>(memoryLimit) / 48 + 8. A negative int wraps to a huge unsigned value, so the budget becomes effectively unbounded. Clamping with std::max(memoryLimit, 0) before the cast makes a non-positive limit give the minimum capacity of 8, which the comment says covers the children that may follow the last expansion. I clamp rather than reject the limit so the constructor's contract stays the same.

In Run, when Room(child) fails, the loop returns Exhausted straight away and leaves `stored` alone, so whatever reads it afterwards probably sees a stale figure. I set stored = visited.count before returning. I also want a comment explaining why this stays a hard stop rather than skipping the child: dropping a board that cannot be stored could make the search miss the solution or return a longer one, so exhaustion is the honest result. Other return paths that set `stored` still need a look so they all agree.

Packable keeps its own checks today: rows and cols at least 1, count equal to rows * cols in plain int arithmetic, and HoldsEveryTileOnce, which tracks seen tiles in a 64-bit mask. I replace these with TBoard::IsValid for both start and goal. That method checks the same rules but multiplies in int64_t and uses a vector of seen flags, so nothing depends on the cell count fitting a 64-bit word. Packable keeps its own count bounds of at least 2 and at most MaxPackedCells.

Tests should cover several cases. A negative or zero limit should exhaust quickly instead of growing without bound. `stored` should equal the visited count after exhaustion. Packable should reject duplicate tiles, out-of-range values, a shape that does not match the count, and an invalid goal, and should accept -1 as the blank.